The line in `morse2ascii` that copies one cut of the samples onto the end of `part` runs well past the line width the rest of the project keeps. The work is a layout tidy-up: keep that line within the width so the file matches the house style and reads cleanly, with no change in behaviour.

In `morse2ascii`, each piece of the signal is written to a file. The piece opens with the first second of noise, which is `rate` samples for every piece after the first. The code then appends the samples from `cuts[k]` to `cuts[k + 1]` using a single `part.insert` call. That call is far longer than the lines around it. The header in the other file is being reworded in the same pass, with its member comments realigned, so this looks like a formatting sweep.

I will wrap the call after its second argument and align the third argument under the first. That matches how the formatter breaks argument lists. I do not want to pull the iterators into named locals: it would change more than a layout fix needs to and would add names for a single use. The arguments and their order stay the same, so the written pieces are byte-for-byte identical. No new test is needed, and any existing test of the split output should pass unchanged.